The folder tests only pass against a clean server tree. When a server's root keeps what earlier tests made (a repeated run, another parameter, or a leftover from a failed case), the creation tests hit folders that already exist. They then stop checking that every missing folder gets created, and the numbered-name test can get a different number than it expects. Each of these tests should set up its own starting state, so its result does not depend on what ran before.

Right now CreateDirMakesEveryMissingFolderOnTheWay, CreateAndRemoveOnAConnectedSession and CreateNewDirNumbersTheNameUnderAFolder assume the server's root holds only what the suite populated. If "deep-active/a/b", "bs/one/two", "rel/x" or "shared/x/y" are still on disk, FTPCreateDir can succeed without creating anything. If "data/New (1)" or "data/New (2)" are left over, FTPCreateNewDir picks another number. I want each test to clear what it is about to make, through m_server->Local, before it acts. In the loop I remove the whole top-level folder of each case, which I get from the first component of c.onDisk. That way the full chain of folders is missing again and the test checks that all of them get created.

Removing the first component has one catch. The "With Space" case sits under "data", so clearing its first component would wipe "data", and "data" is probably a populated folder that CreateNewDir and others rely on. So I move that case to the top level as "/With Space/inner". It still covers a name with a space, and its cleanup no longer touches shared fixtures. For the numbered names I use plain fs::remove on just those two entries, not remove_all on "data". Missing paths are harmless for both calls. The tests should still show that every level is created from nothing and that the first free number is the one returned.